The test fixtures that make file writes fail are written in different styles. The file-size-limit guard exposes its result through an accessor over a private-looking field, while the unwritable-directory helper is a full class with getters. They should be plain aggregates with a public `ok` flag, so tests read one simple way and carry less ceremony.

Today FileSizeLimit is already a struct. It stores `ok_` and wraps it in an `ok()` accessor. UnwritableDir is a class with a private `dir_`, `immutable_` and `ok_`, and a public `ok()`. The fault test in this file calls `.ok()` on whichever of the two it emplaces. In both helpers the bool only records whether the setup worked, and the accessor does no more than return it. So I am turning them into plain structs with a public `ok` member and dropping the trailing underscores. The alternative of keeping accessors everywhere for consistency adds boilerplate and protects nothing.

In FileSizeLimit the constructor assigns `ok` from the `setrlimit` result. The initializers for `oldHandler` and `old` stay as they are. In UnwritableDir the constructor parameter has to be renamed, because the member now takes the name `dir`. Its copy constructor stays deleted, though that does not keep the implicit copy assignment from being usable, and the explicit deletion goes. The call site becomes `fullFiles.emplace(4).ok` and `locked.emplace(dir.path()).ok` inside the same conditional. The skip message and the behaviour stay the same. The existing fault test already covers both branches, so no new test is needed. It just has to compile and still skip where neither way of refusing writes works.